In the pressure-along-the-channel chart, a run whose pressure ends below zero at the outlet looks the same as any ordinary curve. When the throughput is above the drag flow, the screw cannot build pressure, and that should be visible at a glance. Each curve, the current run and every kept run, should show this on its own.

The header so far handles unusual cases only in the characteristic plot of many runs. There, a failed case is a gap plus a mark on the zero line, and a negative outlet pressure gets a ring through `AddMarks` and `SetMarks`. The pressure-along-the-channel chart has nothing like this. `ResultsPlots::redraw` fills it from the current run plus `kept_` and sets the axis title, and that is all. While I am in the header I also correct its opening comment: the failed-case mark becomes a star, and a pressure below zero means the die would have to pull the melt through.

I don't want a separate scatter series, because that would need its own legend handling and would have to stay in step with the curves. Instead I add `MarkEndsBelowZero(QChart*)`. It walks every `QLineSeries` on the chart and uses the per-point configuration to show a red dot on the last point when its y is below zero. Each call clears the old configurations first, because redraws reuse the series. An empty series and a last value of exactly zero both get no dot. `redraw` calls it only for `PlotId::Pressure`, after `FillChart`. The test runs a normal case and checks there is no mark, then sets field 7 to 1.3. It checks the run finishes and the outlet point is below zero, and that the last point is now visible.